The baseline generator cannot build two projects that really refer to each other. An external project is only a GUID, name and prefix given on the side, so cross-project traces probably point at requirements that exist nowhere. Nor can a project's own GUID, name and prefix be chosen. I want to generate project A against an already generated project B, so that A's traces and an external query land on B's real requirements and types. Generating B against A should then mirror those traces. Options that cannot work should be refused, and the same seed should still give identical files.

Today's tests build one baseline from options with a fixed seed. The options list a single external project as a GUID, name and prefix, and ask for six cross traces. The tests check three things: every file is present and well formed, every internal trace is written on both ends with matching version, state and tag, and the same seed gives identical files while another seed does not. Nothing checks where the cross traces point. With only a GUID to go on, the generator has no requirement GUIDs of the other project, so those traces can only name made-up targets. For copying across projects that is the part that matters.

I will let the options carry the project's own GUID, name and prefix, plus the folder of another generated baseline. The generator reads that folder for the other project's identity, its requirement GUIDs and its requirement types. A's cross traces and one external query definition then point at things B really has. When B is generated against A, it finds A's traces aimed at itself and writes the other end of each. I will report those in the summary as mirrored traces, kept apart from B's own cross traces. I prefer reading a real folder over widening the hand-written external entry, because an entry can never name real requirements. Reading the folder also makes round trips possible: B first, then A from B, then B again from A.

The subtle case is regenerating A from the B that already mirrors A. B's mirrored traces point back at A, and if A took them in as well it would write each trace twice. A mirrored trace equal to one of A's own must be written once, so regenerating A from B gives exactly the files A had before. Each baseline must also list its own project first in ExternalProjects.xml so the other side can tell which entry is itself.

I also want up-front refusal. The generator should throw on a negative requirement count, on cross traces with no external project to aim at, on a project GUID that is not a GUID, and on an external baseline folder that does not exist. Parsing a "guid:name:prefix" argument should uppercase the GUID. It should take the last field as the prefix, so a name may contain colons. A missing prefix or a malformed GUID should throw invalid_argument.

The test file needs reshaping. The project-pair test builds B, then A against B with eight cross traces, then B against A. It checks that every A-to-B trace names a requirement B has, and that B's traces toward A are exactly A's toward B with the direction flipped. It checks that A has one query scoped to B's GUID whose type ID appears as a RequirementType in B's ProjectStructure.XML. Last, it regenerates A from the new B and compares files. The seed test stays, built from the new options helper. The temporary folder is now the shared scratch-folder helper, and it hands out paths with File rather than Sub.

The per-file well-formedness and internal-trace tests leave this file. Whether that coverage is kept somewhere else still needs a look. The Options and Summary fields the new tests use must exist in the generator header, along with the parse function and the throwing checks. The gen_random.h include is no longer needed here.